When a parameter file ends before everything its format holds, opening it (the whole set or only the active page) says nothing. Users cannot tell that the load was incomplete. They should get one warning naming the file, where it ends, which pages or the memo sheet are missing, and what those values now hold.

Today OpenParamFile and MenuOpenActPageClick call ReadParamFile, refresh the pages and run TellNoParameterSet. That only complains when FileVersion is 0 and no MARVOLEN_KEY is present, meaning the file is empty or is not a parameter file at all. A recognised file that is truncated partway loads silently. Part of the set keeps whatever was shown before, or the bike defaults, with no hint. I want ReadParamFile to report the cut through an optional out-parameter. It should give the page it ends in, the missing pages, whether the memo sheet is missing, and whether the bike part was read. A warning built from those parts can then be shown once.

The texts belong in the why namespace next to the other reasons. They use %1 placeholders so the page names can come from the tab captions in the interface language. Accelerator marks have to be stripped from those captions. The host interface needs a PageName hook whose default returns an empty string. Tests should check that a full file gives no warning and that a file cut inside a page names that page. They should also check that the final line chooses between the bike-defaults text and the kept-values text according to BikeRead.